Control connections that go silent stay open indefinitely. If a peer vanishes without closing, for example because of a power loss or a dropped network path, the socket is never noticed as dead, and its descriptors and state linger. We need a way to have the kernel detect dead TCP peers on a socket after a configurable idle period, probe interval and probe count, on both Linux and macOS.

The socket helpers today cover non-blocking mode and the receive and send timeouts through SO_RCVTIMEO and SO_SNDTIMEO, and each one reports failure through fail(Error::last_os()). None of them turns on TCP keepalive, so a half-open connection only fails once something is written to it. Per-socket timeouts don't fit idle control connections that are allowed to stay quiet. Kernel keepalive does fit: after `idle` seconds with no traffic it sends probes every `interval`, and when `count` probes go unanswered the connection fails with ETIMEDOUT. I'll add a helper in the same style that takes chrono seconds plus a probe count.

The one platform difference is the idle option. macOS names it TCP_KEEPALIVE, and elsewhere it is TCP_KEEPIDLE, so I pick it with an `#if defined(__APPLE__)`. TCP_KEEPINTVL and TCP_KEEPCNT go through IPPROTO_TCP on both. This needs <netinet/tcp.h>. I narrow the seconds to int with static_cast, which is fine for realistic values. I set SO_KEEPALIVE first, and any failing setsockopt returns the OS error. The declaration goes in the header next to the timeout setters, marked [[nodiscard]], with a comment on the semantics. Call sites that should enable keepalive on accepted or connected control sockets still need a look. A test should set it on a real TCP socket and read the values back with getsockopt, and it should check that an invalid fd gives an OS error.